The test file for the magnet control program runs it against an in-process channel layer with virtual time. It covers the trim approach and the standardize paths, but nothing covers ramping and settling. Nothing pins down the soft ramp's point timing or its 5000-point table limit, the settle timeout past a minute, abort handling during a ramp wait, a supply that is off or faulted before the ramp, the case with a zero ramp rate, or the "still ramping" report. I want tests that fix these behaviours so later changes cannot silently alter the order or values of writes.

Today the tests drive the controller through FUNC_TRIM and check the writes to ICTRL, TRIMRAMPDLY, CTRLSTATE and similar records, using FakeMagnet::valuesOf and textsOf. The ramp and settle states themselves, vexaCtrl_softramp, vexaCtrl_ramp_wait and vexaCtrl_settling_wait, have no tests of their own. Those are the parts where timing and ordering matter most and where a regression would go unnoticed from outside. So I am adding a section of tests for ramping and settling to the same file.

For the soft ramp, I set SOFTRAMP and SOFTSTEPTIME to 0.1 and use an IDES of 10 A at 10 A/s, so each step moves 1 A. I first step time until the state machine reaches vexaCtrl_softramp. After 0.05 s there should be no ICTRL write, because the first point comes one step time after the start. Stepping on from there should give the points 0 through 9. The next step starts from the present setpoint one period later, at a tenth of the rate, so I also pin the 9 and then the 9.11 write. That second value depends on rounding, so I compare with near rather than exact equality.

The table limit fits a parameterised test best. I use TRIMTYPE 1 so there is a single step straight to IDES. At step time 0.125, an IDES of 6248.75 gives 5000 points, ends in CS_DONE and reports "TRIM settle =1.00 sec". An IDES of 6250 should write no points and end in CS_ERROR with "Trim soft ramp error". A zero step time fails the same way. A move shorter than one step writes nothing and then settles. I check the second-to-last CTRLSTATE, because the exit of the done state writes one more value after the end state. If any ICTRL was written, the last one must equal IDES exactly. Searching the SNLSTATMSG texts with std::find needs the algorithm header.

For the settle, I set TRIMSETL to 90, which is longer than the cap. Once CS_SETTLING is reached, 59.5 s should still leave the machine in vexaCtrl_settling_wait. One more second should end the trim with "timeout after settling 60.000000 sec", CTRLSTATE CS_TIMEOUT then 0, and TRIMOK 0.

For abort, I use RAMPSTATE 1 to go straight into the ramp wait. Setting ABORT.RVAL to 0 raises the flag but must not abort; setting it to 1 must. After the real abort I expect exactly two CTRLSTATE writes, CS_ABORT then 0. For a supply that is off, parameterised over INTLKSUMY, I expect the "supply Off" and "due to Fault" messages and the states CS_WAITING, CS_ERROR, 0.

Two smaller cases round this out. With TRIMRAMPRATE set to 0 there should be no ramp wait: I set RAMPSTARTDLY to 1000, and the trim must still finish within 40 ticks of 0.25 s with TRIMOK 1. The last case stays ramping past the 0.55 s ramp delay. It should report "still ramping after ramp 0.550000 sec, ", which is cut to 39 characters because the status record holds no more. The trim then goes on to the settle and its timeout message. Four of the tests assert the state name before reading writes, so a wrong path fails clearly rather than through a confusing value mismatch.